Several declarations in the Material class header run past the project's line-length limit. These are SetDisplayMaterialProperties, AddProperty and the CreateGeometryChunk declaration. The neighbouring geometry and mesh files have the same problem. Reformat them to fit the limit so the code passes the formatter and stays readable. Behaviour must not change.

Today SetDisplayMaterialProperties and AddProperty are inline one-liners whose bodies push the line just past the column limit. The continuation line of the CreateGeometryChunk declaration also runs long because faceNormals, kind and hint share one line. The wrapped lines elsewhere reach but never pass the 100th column, so the limit appears to be 100 columns. I am applying the same wrapping to GeometryChunk and the mesh definition code so the files stay consistent.

The fix is purely mechanical. Inline bodies that overflow go onto their own lines inside braces. Long parameter lists break with continuation lines aligned to the opening parenthesis. Short accessors such as GetFlags and SetFactor already fit, so they stay on one line. Nothing about signatures, default arguments, virtual-ness or semantics changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file clean.